When a relay client dies and is restarted, the server only marks all relays off in its model and re-arms the flood drain. Outputs the operator set while a fault was held are lost, because the new client never receives them. The restarted client should be sent every output the model holds, whether or not it changed. It should not be contacted before it has actually connected and is ready.

Today the relay branch of onBack calls machine_.AlleRelaisAus() and then functions_.zulaufwache.NachReset(). This makes the model agree with the new client's all-off state and switches the drain back on if there is a flood. Anything else the model holds, such as outputs the operator set during a latched fault, is dropped on the server side, or at least it is never told to the new client. I would rather push the model's full state with machine_.SendAll(), so the model stays the truth and the client follows it. The drain is covered too if SendAll sends it unconditionally, which is worth checking. The watcher also has to stop reading port connection counts and judge health by link sessions. It should call onBack only for a client whose session generation is newer than its launch, so the lock and SendAll reach the new process. ClientWatch therefore no longer needs the ports. Tests should pin the exact sequence: LOCK first, then every SET_RELAIS and dummy message. A separate test should cover a flood whose drain is resent even though nothing changed.